The code page conversion has its own private UTF-8 decoder, separate from the shared one the rest of the program uses, and the two disagree. The shared decoder accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as if they were real characters. So other text handling can read a disguised byte sequence as a character that the conversion would refuse. There should be one decoder with one set of rules. Malformed or non-character sequences should read as U+FFFD everywhere, and encoding to Windows-1252 should still refuse them, including an overlong spelling of a character the code page has.

In this file, `appendAnsi` copies runs of plain bytes and then calls a file-local `decodeUtf8`, which returns an optional code point and advances `pos`. That helper rejects bad lead bytes, truncated sequences, missing continuation bytes, values below the smallest code point for their length, values above 0x10FFFF and surrogates. The shared `decodeUtf8` returns a `Utf8Character` holding a code and a length, and gives U+FFFD with length 1 for sequences that are cut short or out of place. It has no overlong, range or surrogate checks. Having two decoders is the real problem: they have already drifted apart, and the shared one is the weaker.

I'll make the shared decoder strict. A table of the smallest code point for each sequence length catches overlong forms. Leads above 0xF4 are refused outright. Any result below that smallest value, past 0x10FFFF or in the surrogate range becomes U+FFFD taking one byte, and the comment on `Utf8Character` will say so. This file then drops its private copy, includes the shared header and advances `pos` by the returned length. I don't need a separate malformed branch, because `ansiCode` has no code for U+FFFD, so a bad sequence still makes `appendAnsi` undo its output and return false. An input holding a genuine U+FFFD already failed the same way. The hand-written continuation-byte tests in the UTF-16 unit counter and the block index can use `isUtf8Continuation`. Other callers of `decodeUtf8` will now see U+FFFD where they used to get a bogus code point, so they probably need a look.

The existing tests already cover truncated input and the overlong `\xC0\xAF`. I'll add a three-byte overlong spelling of U+00E9, `\xE0\x83\xA9`. That character exists in Windows-1252, so the test shows the refusal comes from the overlong check and not from the code page lacking the character.